When a list is sorted by a text column, such as names or cities, it comes out in plain code-point order. Dotted capital İ then lands after Z, so İSTANBUL sorts after ZONGULDAK. Text columns should sort in Turkish alphabetical order, the way the real server returns them, so that lists look the same as in production.

Today orderingOf takes the SQL expression of the chosen grid column straight from gridColumn and orders by it. SQLite's default binary collation compares by code point, so Turkish letters such as İ, Ş and Ç end up after the whole ASCII alphabet. The store is being given a TURKISH collation backed by CompareTurkish. So when the column is ListFieldType::Text, I wrap the expression as "(sql) COLLATE TURKISH". The parentheses matter, because the field's SQL can be a compound expression, and the collation has to apply to the whole of it. Numeric, date and other fields keep their raw expression, so their order stays numeric. The collation goes only on the sort column. The tie-breaker parts and the DESC handling stay as they are.

The lookup test should walk each plain text column, skipping display columns, and check that neighbouring rows are ordered under CompareTurkish. It should skip columns whose first cell parses as a number, since those keep numeric order. For example, İSTANBUL must come before SABİHA. I still need to check that every connection registers the collation before any ordering query runs, because an unknown collation name would make the query fail.